The "Create HTML song list..." command has no testable core. The page writer can build and save a list, but nothing runs the whole command: ask for a file, write the page, then offer to open it. That flow should exist apart from the GUI, so it can be tested without dialogs.

Today CHtmlListWriter only builds the page and writes it atomically through WriteHtmlList, which returns false when the file cannot be written and leaves any old file untouched. The command itself needs three steps: the save dialog, the write, and the question "Do you want to view the created HTML file?", where yes opens the page. These steps belong behind the IExchangeUi and IUserPrompt interfaces, the same way the M3U import command sits behind ChooseM3uFile. Then a fake can drive the command, and the header only needs forward declarations.

There are three edge cases. A cancelled dialog asks nothing and returns false. A failed write also ends silently and returns false, with no question asked. The question defaults to no. I keep the question text as a public constant so the test can compare against it. The test should pin down all three: the cancel path, the unwritable path with no questions recorded, and that only a yes answer opens the chosen path.